The song library reaches into the player code to decide which player's score database to use: it takes a player ID and checks it itself. The library should instead be given the score database to use, and the player code should keep the "existing, safely named player" rule.

Today `OpenSongLibrary(player_id)` does the player check itself. It calls `IsSafePlayerId`, tests `PathExists(PlayerDbPath(...))`, then opens that file and runs `kCreateScoreTable`, which is declared in the player header. So the library includes `player/player_db.h` and is tied to how player IDs map to files. Now that the library is becoming a `SongLibrary` object whose `Open` takes a score database path, that check moves to the player header. There I declare a helper next to `PlayerDbPath`. It returns the path only when the ID is safe and the file exists, and an empty string otherwise. `kCreateScoreTable` moves to the library, which owns the score table's shape, so its declaration leaves this header. I still need to check that nothing in the player code uses it.

Each caller (songs, info, install, game-folder setup) now includes the player header and passes the helper's result to `Open`. The edge cases are an unsafe ID and a safe ID with no file. Both must yield an empty string, so the library never creates a file that looks like a player. Tests should pin down three things. The helper returns empty for an unsafe ID and for a missing file. It returns `PlayerDbPath` for an existing one. Opening the library with an empty path leaves no new player file.